A search's time budget is measured today on the wall clock. When the machine is busy and the searching thread shares its processor with other work, the search does less matching before its budget runs out. So a legitimate but slow pattern can fail only because of load. I want the budget to count the processor time the search itself uses, so a loaded machine does not shorten it. A hard wall-time limit should still stop a starved search from running on indefinitely.

Right now the matcher's `Budget` sets a deadline of `CoarseNow()` plus `kRegexSearchBudget` plus one tick of `CLOCK_MONOTONIC_COARSE`. Both callouts then count down through `Tick` and read that wall clock every so many callouts. Wall time passes whether or not the thread is running. A search that gets half a processor therefore does about half the work before it is declared spent, and the failure shows up as a lost match that depends on load.

I plan to move the budget out of the matcher into its own header as `SearchBudget`, so the constant and its clock live together. The budget will be measured in processor time, probably that of the calling thread: a process-wide clock would also count other threads' work, such as the busy thread in the test. Next to it goes a wall ceiling, `kRegexSearchWallCeiling`, so a thread that rarely gets scheduled still gives up. The deadline should keep adding the clock's resolution so a search never quits early. A thread processor-time clock probably costs more to read than the coarse one. The per-check intervals `kStartsPerClockCheck` and `kCalloutsPerClockCheck` still need a look so each read stays cheap enough. The callouts only change the type they cast to.

The test pins the thread to the first processor in its affinity set and starts a spinning `std::jthread`, which inherits that affinity. It then runs the runaway `(a+)+b` search. The search must fail, and must take at least one and a half budgets of wall time, which shows processor time is being counted. It must also finish under twice the ceiling. Afterwards the test restores the original affinity.